During a lock record download, the record list is reopened from scratch and fully recounted each time it refreshes. With many records this gets slower block by block. The list should grow by just the newly stored rows while the download runs, with the same rows shown at the end.

Today ShowProgress calls TRecord().OpenRecordList(Data().qryRecord, 0) whenever progress.last is set, nothing has been shown yet, or kListRefreshMs has passed. That reruns the whole list statement over the working table every time. The list keeps growing, so each refresh costs more than the one before. Since stored rows arrive in row id order, I can remember the last row id already listed and append only the rows after it. So I'll keep a listedThrough_ member and hand it to a new TRecord::ExtendRecordList. That function reads max(rowid) and appends the range (listedThrough, last]. It opens the list fresh when listedThrough is negative or the query is closed.

btnDownloadClick resets listedThrough_ to -1 next to listShownAt_, so each download starts with a fresh open. The empty-table case gives 0. Nothing is appended when no new rows came in. The window test's watcher also has to count RowsAppended as well as Opened. It should pin down that the row counts still grow block by block and that the final count equals a full open.